The Windows test harness starts programs with an ANSI command line. File names outside the code page are lost or turned into look-alikes before the program sees them. A Java runtime passes a Unicode command line, so the tests should start programs the same way. Then we can check that names in any language, including folders, reach the files exactly.

Today RunningProgram calls CreateProcessA with a std::string command that it takes by value, because CreateProcessA may write into it. Windows turns that narrow line into wide text through the ANSI code page. Characters the code page lacks are lost or swapped for look-alikes before the child starts. On 1252, fullwidth quotation marks could probably even become real quotes and split the arguments. A real parent such as a Java runtime calls the wide API. I'll keep the interface in UTF-8 std::string and convert inside with a small exported helper, wide(), via MultiByteToWideChar on CP_UTF8. Then I switch to STARTUPINFOW and CreateProcessW. The command is now taken by const reference, and its wide copy is the writable buffer. The program name and working folder get converted too, and an empty folder still means nullptr.

Callers must hand over UTF-8. The rig should pass its folder with u8string() and return paths built with fs::u8path. The frame-mark reader can't rely on cv::imread, which opens only ANSI-page names on Windows. It should read the bytes itself and decode them with imdecode. The tests should run under both the 1252 and 932 code pages, and each should assert GetACP. They should check that every name, including one inside a non-ANSI folder, is exactly the file written and that no other file appears.